Searching head words with a pattern goes through a decoded UTF-16 copy of the index text. We want matching to work on the raw UTF-8 lines and give exactly the hits the decoded text would give. The common case, a "^word" prefix search, should also get a fast path.

Today LineMatcher builds a QRegularExpression and matches QStringViews, so every line has to exist as UTF-16. I am moving matching to byte views through a UTF-8 regex. The header for the pattern rewrites needs two new questions it can answer. The first is whether a pattern is just "^" followed by ASCII characters with no special meaning, with "\t" allowed for a TAB; if so it returns the word as bytes, so the matcher can compare line prefixes without running the engine. The second is whether the pattern may contain "(*". Backtracking verbs and start options could act differently on bytes, so for those, and for patterns the UTF-8 regex rejects, the matcher falls back to the decoded QRegularExpression.

There is one edge case. Case folding carries non-ASCII characters onto ASCII letters: the Kelvin sign folds to "k" and the long s to "s". So the byte comparison must give up on any byte at or above 0x80 and hand that line back to the expression. Non-ASCII pattern characters never take the word path. Tests should compare the hits for each pattern against line-by-line QRegularExpression results over lines with Kelvin, long s, accents and sigma.